The LZMA, Zstd and Xz decoder tests each wrap one fixed value in a range-for over a single-element braced list. It reads as though several variants run, but only one does per iteration. Each test should say plainly which single option value it uses, with the same coverage and the same assertions as now.

In the LZMA test, the inner loop `for (bool endMarker : {preset % 2 == 1})` runs exactly once per preset, so the end marker already alternates by preset parity. The test name says "WithAndWithoutEndMarker", but that is satisfied across presets, not inside the loop. The one-element loop only adds nesting and suggests a second pass that never happens. I'll make `endMarker` a `const bool` computed from `preset % 2 == 1`. The stream, the size and the step loop over 0 and 777 stay as they are, one level shallower. The large-data skip condition and the assertion messages don't change.

The Zstd test has the same pattern with `turn++ % 4`, and the Xz test with its step choice, so I'll flatten those too. In Zstd I have to keep `turn++` evaluated exactly once per level so the option rotation doesn't shift. Behaviour should be identical, so existing tests passing unchanged is the check. No new test is needed.